Save As works today only for results lists. Users also want to save an editor's text under a new name, a view's selected text, and the files selected in a directory list, each to a file they name. Saving an untitled editor should ask for a name instead of silently doing nothing.

The view's header already hands out its selection as a find string through View_SelectionForFind. That only covers a character range within one short line, so it is no good for saving. I'm adding View_SelectionForSave, which returns the selection with lines joined by CR LF and drops it, the same way every other use of the selection does. The frame's OnSaveAs then passes that text to Editor_Save as prepared text. The save path in the editor probably loads files through the single viewer engine. That engine belongs to whichever view gEngineView names, so that view must first save its state.

View_LendEngine calls SaveEngine on the holding view, clears gEngineView and returns the view, or null when none held it. View_ReclaimEngine takes that view back and reactivates it; a null view means nothing to do. Tests should check that lending with no engine view returns null, and that after reclaiming, the view shows its file again.